Right-clicking in the timeline is supposed to relabel the popup's save item after what was chosen. A layer row gives "Save Layer N (depth D)". A click inside the selected cells gives "Save selection as Swf". A click beside the cells shows no menu. This labelling is untested, and it finds its item only by position in the menu, which breaks silently if the menu is reordered. It should be reliable and covered by a test.

Today TimelineFrameRightClick and TimelineLayerRightClick both reach the save item through popups_.Timeline->actions()[4] and then call setText on it. That index only works while BuildPopupMenus keeps the same order of items and separators. Adding or moving one entry would make the relabel land on the wrong action without any warning. BuildPopupMenus already gets the action back from proxy for "Sa&ve Selection as Swf", so I will keep it in a member, saveTimelineSelection_, beside traceInLibrary_, and set its text directly in both handlers. That is better than searching the menu for the text, because the text itself changes every time a handler runs.

The frame handler returns before touching the label when the click falls outside the min/max box of x..x2 and y..y2. So a click beside the cells leaves both the label and the menu as they were. The test needs to open a layered movie and right-click layer row 2, then check the layer label and that the menu is visible. Next it should click outside the cells, check that the label is unchanged and the menu stays hidden. Last it should click inside the cells and check the selection label. The test still reads the item by index 4, which also pins where the item sits in the menu.